A dry run over several moments misrepresents entries set to skip overlaps. Nothing is really started, so the scheduler treats every start as already finished and shows the entry starting again every minute. A dry run should show each start as still running until that entry's time limit ends, and show the skip a real run would log.

Today SkipsOverlap decides whether a run is still going by looking at a process id, and also at runs inherited from an earlier scheduler. In a dry run the printing starter launches nothing, so no pid is ever recorded. The check returns false, and an entry with Overlap=Skip appears to start every cycle. The dry run then hides the very behaviour a user wants to preview. I'll add a PlayRuns switch to TSchedulerServices, which the run command sets only when dryRun is set. I'll also keep FPlayed, a map from entry name to the start time and TimeLimit of the latest start that succeeded. StartEntryProgram records an entry there only when PlayRuns is set and the start code is above 32, so a failed start counts for nothing.

When pid is 0 under PlayRuns, SkipsOverlap looks up the name. If there is no record, it does not skip. If the limit is positive and the minutes from the start to FCycleTime reach the limit, the played run is over. Otherwise it logs a skip marked "(played)" and returns true. A limit of zero means the played run never ends, which probably matches a real run with no limit; that still needs a look. Keying by name instead of faking pids in FRunning keeps the real-run bookkeeping untouched. A test should run four moments with TimeLimit=2: L starts, is skipped at the next minute, and starts again at the minute after that. The last moment, hours later, should show catch-up.